The display-list test that checks layer order and road clipping has become awkward to read. It walks the laid-out items three separate times: once for road points, once for z-order, and once to build the sequence of kinds. It also keeps a named square only to build the selected parcel. I want the test tightened so it reads as a single pass over the drawn items. It should still cover the same ground, and when a road point falls outside the window the failure should name that point. It is one of several test tidy-ups across the suite.

The test lays out two parcels, one with its boundary, and two roads. One road leaves the window and comes back, and the other lies wholly outside it. It asserts there are two road items and two parcel items. It also asserts that the first item is a road. Then it loops over the items three times. The first loop checks that every road point is within the window's x range and above its ymin. The second checks that zorder never decreases. The third collapses runs of kinds into `order` and compares the first five against road, parcel, selected_parcel, boundary_side, beacon. The separate `sq` local only serves to pass the same square twice.

I'll fold the three loops into one. Inside it I keep the zorder check, push into `order` when the kind changes, and for road items check each point against a local `w` bound to `p.page.window`. I'll write the point check as a single EXPECT_TRUE with the coordinates streamed. A miss then reports which point escaped, rather than producing a burst of separate bound failures. The bounds stay exactly as they are: xmin and xmax with a 1e-9 slack, ymin with 1e-9, and no ymax check. I also drop the explicit check that the first item is a road. It is redundant, because the collapsed `order` must start with road to equal `expected`. I'll inline `square()` in place of `sq`, assuming it returns the same shape each call.

The test still has to pin down several things. Two road items still appear, since the road count of two stays. Every road point is clipped into the window. Z-order is monotone. The layer sequence is the expected five runs. The `order.begin() + 5` slice assumes at least five runs, which nothing in the test checks before slicing.